Paging through a table from a known row is slow whenever the sort has more than one column, or when several rows share the first sort column's value. The condition for "rows after (or before) this key" is a single OR of alternatives, and the database then walks every row with that first value instead of seeking straight to the key. Going backwards with Null in a sort column is worse still. Only the single-sort-column case was worked around. Each page should be a cheap index seek for any number of sort columns, with Nulls still first and the row order unchanged.

Today `AddKeyCondition` builds one condition for the rows past a key. For each column position it adds an alternative that fixes the earlier columns to the key's values and bounds the current one, then joins all the alternatives with OR. To give the engine something it can seek on, it also adds a bound on the first column alone: `>=` going forward, and `<=` going backward, but only when `withNulls` is false. Going backward, each non-identity column also carries "OR x IS NULL", because Null sorts first. `LoadPage` works around that only when there is exactly one sort column and the key has a value there. It leaves the Nulls out of the condition and fetches them in a second `Select` when the page comes up short.

The OR is the cause. Even with the first-column bound, the engine has to read every row that shares the key's first-column value before it reaches the rows it wants. With two or more sort columns the Null clauses come back and nothing works around them. The workaround is tied to one column, so it is not the general fix.

I will split the condition into its alternatives and run each one as its own query. I'll pull the column list, with its case-insensitive collation and the identity, out into `KeyColumns`. `KeyAlternatives` then returns one `Where` per alternative, ordered the way a page meets them: the one with the most columns fixed comes first. Going backward, for each position I emit "less than the key" before "IS NULL". Nulls sort first, so walking backwards they lie farther away than the smaller values under the same prefix. The identity never gets a Null alternative, and a Null in the key yields no "before" alternative at that position. Going forward, a Null key value becomes "IS NOT NULL". Each of these is a plain seek.

In `LoadPage`, the non-scanning path with a key loops over the alternatives. It stops once `pageSize_` rows are filled, and each query asks only for the rows still missing. So that no page reallocates its rows, `SelectInto` gains a `start` index. It appends from that index, reverses only the newly read rows when descending, and calls `Accept` only on those. Going backward, a block read later lies farther back, so I rotate it to the front of the page. At the end I resize the page to `filled`. The path without a key just calls `SelectInto` on `BaseWhere()`. The scanning path (`ScanPageInto`) keeps one combined condition, so `AddKeyCondition` stays. It now wraps `KeyAlternatives` and always includes the Null alternatives, and its first-column bound applies only going forward. With `withNulls` and the Nulls-apart fetch gone, the header declarations change to match.

One detail needs a check. I turn each alternative back into a bare expression by cutting the leading " WHERE " from `Where::sql`. That is probably how `And` starts a fresh `Where`, but I should confirm it. If the key rules out every row, the loop reads nothing and the page ends up empty. The combined form keeps its "1 = 0" for that case. If a query fails partway, the existing catch still throws the page away.

Tests should cover paging forward and backward over two or more sort columns, with Nulls in each and many rows sharing the first value. Page sizes should cut through the middle of an alternative, so that a single page is stitched from several blocks. The rows must come out in exactly the order a full `ORDER BY` gives, without gaps or duplicates, and with the case-insensitive order as well. It is also worth checking that after a short block, the rows already on the page keep their positions.